Restoring a full backup takes too much on trust. The database is inflated with no limit, so a small damaged or crafted archive could fill the disk or memory. Files in the backup folder are read whatever they turn out to be. The settings are replaced only at the very end, on the GUI thread, and nothing confirms they reach the disk. As a result, a restore can report success while the settings were never saved. I want the inflated database bounded, only proper files read, and any refusal to name the file. A failed settings write should stop the restore with its message, and a later failure should put the previous settings back.

Right now `preparer` reads the database, inflates it into "restauration-<UUID>.tmp", checks it, and decodes "trousseau.json" and "reglages.plist". It then writes the keychain and stages the database. The worker hands back the settings document in `PreparationFaite` as an optional `QByteArray`, and the GUI thread applies it. That order has two problems. The settings change last, after everything irreversible, and their write to disk is not checked. Inflation also has no ceiling, and the file reads don't look at what they open.

I'll stream the inflation straight into a new owner-only temporary file through `compression::inflateRaw` with a size limit, so the store never sits whole in memory. The limit lives in `outilsRestauration` next to the file-move hook, since that namespace is already where tests swap behaviour. The default is 16 GiB, far above any real store. The backup side keeps the store whole in memory, so a real archive can't come close to that. A test can lower the limit through `remplacerTailleMaxBaseDecompressee`, and `retablir` now resets both the move and the limit. The value is an atomic because the worker reads it while a test sets it.

Settings move before the keychain step. The worker replaces the whole store through `UserDefaults` and writes it to disk, keeping the previous property list. A failed write stops the restore with `messageReglagesNonEcrits` carrying the cause. If the keychain or staging step fails afterwards, the old list goes back, and nothing is staged. `PreparationFaite` then only needs a flag saying the settings were replaced, so the GUI thread's `AppSettings` can reread them and signal changes. The old order left partial state that had no undo. Edge cases: reading the current list can itself fail, and a replacement can fail partway, so the rollback has to run even then. The doc comment also has to say that the caller holds the turn shared by backups and restores (`TourDeSauvegarde`). The backup side now uses that turn instead of its own future.

Tests should cover a few things. Every failure, including a folder entry that isn't a regular file and an archive inflating past a lowered bound, must leave the keychain, the in-memory settings, the settings file on disk and the staged file unchanged. The on-disk settings bytes belong in the test's state snapshot. TearDown must call `retablir` so a lowered bound doesn't leak into the next test.